Each search count (wedges, entry points, radius points, search limit, global entry/exits) has its range judged in several places: the stability page fields, the searches themselves, and the project file reader. Each judges it with its own bound and wording, so they can disagree. Each count should have a single range that all of them use. A stored out-of-range value from a file should not lock the page.

Today the global search's RequireCount takes a display name and a max, for example kMaxGlobalEntryPoints or kMaxSearchWedges. The stability frame calls ReadCount with its own caption and max. The file reader's kColumnBounds only pairs columns with these constants and checks the top. So the lower bound and the wording live in each caller. I am moving each count onto a row of the input-ranges table, keyed "search.wedges", "search.gsentrypoints" and so on. The row takes its top from these constants, so the constants stay the single source of the maximum. This header only needs its comment to say that.

Callers then pass the row key instead of a max. The reader refuses a searched count below the row's minimum, in the row's words. A wall's wedges and entry points are exempt because they are copies of the options. In the frame, a field left as shown keeps the stored value, so a bad file value does not lock the page. Tests should pin the messages at both ends of each row and check that an untouched field with an out-of-range stored value still applies.